The embedded document clip's display mode is a bare int, where 0 means show at actual size (cut at the clip edge) and anything else means scale to fit. Every reader has to remember that. Make the two modes explicit and named so callers can't mix them up. Saved files must keep storing 0 and 1.

Right now `EmbeddedDocRecord::mode` is an int whose comment says "0 clip, otherwise scale". Most places that touch it do their own normalisation, such as `!= 0 ? 1 : 0` or `== 1 ? 1 : 0`, and that happens in the ini reader and writer, in `storeAsDefaults`/`applyDefaults`, in `addEmbeddedDocClip`, in the settings dialog and in the menu toggle. `previewPlacement` also takes a raw int. Nothing stops a stray value, and the meaning lives only in a comment. A scoped enum with `ActualSize = 0` and `Scaled = 1` makes both states explicit. Because the values are pinned, writing the file becomes a plain `static_cast<int>`.

Reading stays lenient. Any nonzero Mode in the ini still maps to `Scaled`. `oleDefault.mode` in the settings struct has to change type as well, and its declaration and any reader of it still need a look. The tests should check a save and load round trip of `Scaled`, check that a new clip defaults to `ActualSize`, and check that `storeAsDefaults` carries the mode through to the next clip.